The RTF reader source doesn't match the project's formatting style. Some trailing comments are aligned inconsistently. The table of skipped destination names is packed with irregular spacing. A multi-line loop condition in the tokenizer is broken in an awkward place. Other source files are being brought into line with the same style too. The goal is whitespace-only normalization so diffs and reviews stay clean, with no change in parsing behaviour.

This file parses RTF. It tracks per-group character state in CharState. isSkippedDestination tells whether a control word names a destination whose text should be hidden. A tokenizer loop collects the letters of a control word. All of this works; the problem is purely layout. The trailing comments on unicodeSkip and skipped don't line up. The names array is hand-packed with uneven padding. The while condition in the control-word scanner wraps differently from how the rest of the project is laid out. A companion header with a settings enum and small inline helpers is getting the same treatment: aligned enum comments and one-line functions expanded onto separate lines.

I'll reflow only whitespace. The names table becomes a regular three-column grid aligned to the opening brace. The comments get a common column. The loop condition keeps the pos_ bound check first, moves the first letter-range test up onto that line and aligns the second one beneath it. I'm not reordering, adding or dropping any destination name. The table is scanned linearly with equality, so order doesn't matter, but keeping it unchanged makes review trivial. I'm also not rewriting the letter test with a library helper such as isalpha, because that would change behaviour with locales and is outside a formatting pass.

The main thing to check is that every string in names survives exactly, all twenty-five of them, with no typo. The bounds check must still short-circuit before text_[pos_] is indexed. Existing parser tests should pass untouched. A quick check that a document containing fonttbl, pgdsctbl and an ordinary word still parses the same is enough.